When a search command runs with --series FILE, the CLI computes a study of the events against that price series and writes the study table and the path files. --plot FILE still draws only the command's own graph of planetary positions, so the study cannot be seen as a picture. With a series given, --plot should draw the study instead: the average path of one group of events with its chance bands. It should default to the strongest group and let the user pick a group by name. When the named group does not exist, the error should list the groups there are. The --modulo option belongs to the search graph and should be rejected together with --series.

Today WriteStudy in the CLI options file calls StudyLastCommand, writes the table through StudyTableCsv and the paths file, and then discards the StudyResult. In main, the --plot branch always calls plot::WriteCommandChart with inv.modulo, so a --series run draws the same chart as a plain search. Nothing in the CLI can pick a group or pass a study to a painter. The study therefore has to get out of WriteStudy. I will give WriteStudy an optional StudyResult* out-parameter with a nullptr default, so existing callers still compile. WriteStudy copies the study into it right after computing it, before the ok() check. That way main can test study.ok() itself and report "no study to draw" when the study failed.

Picking the group is CLI policy, so I will put it in a new function, GraphedGroup. With no --group it uses StrongestGroup from the study graph header. That probably means the group with the smallest q-value, and the help text says so. When no group has a path to draw, the message names the --window value, because the window is probably the reason. With --group it uses GroupNamed. On a miss it lists the group names, at most 12 and then ", ...". A user who mistypes "Saturn 090 Mars" then sees the spelling that is wanted. The label "file, column c, N bars" was built inline in WriteStudy. The graph needs the same text, so I will move it into StudiedSeries, and the table and the picture will describe the series the same way.

One alternative is a separate --study-plot option beside --plot. I am not taking it. A run with --series is about the study, and a second image option would double the checks on stream outputs and formats. Instead --plot changes meaning when a series is given, and --group narrows what it draws. This is also why --modulo has to be refused with --series: it only means something for the search graph, and accepting it quietly would mislead. I will add the check to StudyOptionsError, after the checks for a missing series and for natal commands. I will also reject --group when there is no --plot, since alone it would do nothing. --group joins kValued, IsStudyOption and TakeStudyOption, and the help text gets a line for it.

For drawing, the plot code has image saving tied to Chart through ChartImageBytes and SaveChartImage. I will generalise that into ImageBytes and SaveImage, which take a title and a paint callback. The chart functions become thin wrappers around them, and the study painter can reuse the PNG and SVG handling and WriteNamedOutput instead of copying it. In main, with a series, I will build PlanStudyGraph(study, group, StudiedSeries(...)) and save it through plot::SaveStudyGraphImage at kPlotWidth by kPlotHeight. The "wrote" line will add "(the average path of NAME)" so the user knows which group was drawn. A build without Qt keeps its existing message.

Edge cases: the study fails, for example when the series is too short. Then study.ok() is false and --plot reports an error instead of drawing the search chart. Every group may lack a path for the window. A --group may be given with an empty study. A table file may go to stdout while the plot goes to a file.

Tests should pin these down. --group without --plot gives its error, and so does --modulo with --series. An unknown --group lists the groups and caps the list at 12. With no --group the strongest group is chosen. StudiedSeries text matches the first line of the table. ChartImageBytes output is unchanged after it moves onto ImageBytes. A search without --series still draws the command chart with modulo.